When I type a region into the region fields of a CT2 view, only that view refreshes. The other views, CT1 and the other CT2 workers, keep the old region. A typed region should reach every view, the same way a region picked on the image does, so the views stay consistent.

In the CtCalc2Ui constructor, each QLineEdit from regions->crEdits().edits() has editingFinished connected straight to refreshState. That updates the local state, but cRUpdated is never emitted. The other views probably listen on that signal, so a typed region stays local while regions set by other means propagate. I'll replace the connection with a lambda that first calls refreshState and then reads regions->cr() and emits cRUpdated(x0, z0, x1, z1). This makes a typed region travel the same route as any other announced region, and I don't need a separate sync path. CtCalc has the same gap, so it gets the same emission, without the refreshState call.

One edge case needs a look: a view receiving cRUpdated must not re-emit it in a loop, so I should check how the receivers set their regions. A test should type a region into one CT2 view's fields, finish editing, and confirm that CT1 and the other CT2 views report the same cr().